Keeping the chosen payslip passwords for a saved period still edits the reopened year's employee records in place through the raw period block. It should go through the period document, as the grade-premium and rate-update paths now do, so every employee edit follows one route.

Right now keepPasswords reopens the saved year and takes a mutable EmployeeRecord straight from year.block().employee(choice.slot). It checks that the record's recordId bytes still match the chosen record, then sets the password on the stored record directly. Elsewhere, recalculateGradePremiums and offerRateUpdate already work on PayrollPeriod: they copy the record or the settings, modify the copy, and write it back with setEmployee or setSettings. I want this function to follow the same pattern instead of keeping a second, block-level way of writing employees.

So I resolve the slot to an EmployeeId with idAt. I fetch the record as a pointer, edit a copy, and hand the copy back with setEmployee. Because employee(id) can return nullptr, a missing record now counts as "data file changed" and raises the same runtime_error as an id mismatch. The generated flag still comes from the chosen record. savePeriod still runs once after the loop. A test should check three things: the password persists after save, a changed recordId throws, and an empty slot throws.